The command-line host's file handling does not build on Windows. Writing an output through a temporary file and then moving it into place, removing leftover temporaries when the user interrupts the run, and opening files to read or write all rely on POSIX-only calls and signals. I want the tool to build and behave sensibly on Windows: outputs still replace existing files in one step, an interrupt still clears temporaries, and inputs still open. Linux behaviour must not change. This matters because a Windows build of the host is planned, and file output is on every command's path.

The staged output today creates a temporary next to the target with mkstemp, copies the old file's mode bits and owner onto it (or applies the umask to 0666 for a new file), writes to it, and moves it into place with std::rename. While any temporary exists, a sigaction handler for SIGINT, SIGTERM and SIGHUP deletes the temporaries listed in fixed arrays and exits. The previous actions are stored as struct sigaction values and put back once the last slot is dropped. Before staging, FollowLinks walks symbolic links on the last component using std::filesystem, for at most 40 hops, and throws ELOOP past that. Every open in this file passes O_CLOEXEC.

Several of these have no Windows counterpart. There is no sigaction and no SIGHUP. O_CLOEXEC is not defined. fchmod, fchown and umask with POSIX mode bits do not fit Windows files. And std::rename on Windows fails when the target already exists, so as it stands every overwrite of an existing output would fail at Commit.

For the signals, I keep the fixed-array design, because the handler itself is portable. On Windows the signal list becomes SIGINT and SIGTERM only, and a type alias, SignalAction, lets previousActions hold either a struct sigaction or a plain handler pointer from std::signal. AddCleanup installs RemoveTemporariesAndExit through std::signal, and DropCleanup restores the stored pointers. Guarding each call site with _WIN32 keeps the POSIX path exactly as it is. The edit command's interrupt guard takes the same approach with #ifdef SIGHUP.

For the open flags, I do not want to scatter #ifdefs across every file that opens files. A small shared header, file_flags.h, exposing kFileFlags lets this file and the audio reader write the same expression. On POSIX it probably stays O_CLOEXEC, and on Windows whatever the C runtime needs; I still need to check that header's definition so that reads are not altered by text-mode translation. FollowLinks simply returns the path on Windows, since the files users name there are not expected to be symbolic links. The mode and owner copying is skipped entirely, because Windows has no equivalent of those bits. The temporary is still made with mkstemp, so I need to confirm it is available in the Windows toolchain being targeted. For Commit, MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one step, which is what rename gives on POSIX. Its failure is reported with GetLastError's number, since errno is not set.

Other pieces have to move with this. File identity needs the volume serial number and file index, because stat gives no inode on Windows, so device and inode widen to uint64_t. The audio reader needs a positioned read built from seeks, the allocation counter's checks become unavailable, the AVX2 clones drop to the baseline, and the test scratch directory needs _mktemp plus create_directory. The editor also needs a window type that works on both platforms.

Tests should pin down that committing over an existing file succeeds on Windows and leaves the new contents, and that no temporary remains afterwards. An interrupt during staging should remove the temporary. On Linux, the existing checks on preserved permissions, link following and signal restoration should pass unchanged. A test should also confirm that the in-place path and ReadWholeFile still open with the shared flags.